A USB serial adapter whose latency timer is set high makes every exchange with the device slow, and the user gets no hint of why. On connecting, the program should give one piece of advice per port: name the port and its timer, and point to the udev rule that sets it to 1 ms.

Today CSerialIO opens the port and gives its callers nothing about the adapter's latency. The open line probably reports it already, through m_pLine->Latency() and an AdapterLatency with an optional timerMs, but I need to check that. I'll expose it as Latency(), which returns an empty AdapterLatency while the port is closed. A free AdapterLatencyNote will build the text from IDS_MSG_ADAPTER_LATENCY, with the port name and the timer value. It returns "" when the timer is unknown or at most kGoodLatencyTimerMs (2 ms), because a timer that low keeps an exchange within a few percent of its wire time.

The advice belongs with the serial object, not the dialog. Only that object knows the port path, and that path is now the stable link, so a replugged adapter counts as the same port. TakeLatencyNote remembers in m_strNotedPort the port it last advised on, and it sets this only when a note is actually returned. That way a port that had no note yet can still get one later. The dialog takes the note inside the connect job and shows it in a non-modal box so it doesn't block. Tests should check the 2 ms bound, an unknown timer, and that a second take on the same port gives "".